The render sources still include headers by their old short paths, such as "render/shading.h", while the project now expects paths rooted at engine/. They need to build against that layout. The light-scale code should also match the formatter's current output, with no change in behaviour.

Right now the shading source includes "render/shading.h". Its header pulls in "maps/map_values.h" and "render/gradient.h". Those paths probably only resolve while the include root sits inside the engine directory. I could add engine/ to the include search path instead. I prefer fully qualified "engine/render/..." and "engine/maps/..." paths, because they make clear which tree a header comes from and avoid clashes between short names. Every other include of these headers across the project still needs a look so nothing keeps using the old form.

While I'm in the file I'll let the formatter settle ResolveLightScale. The signature packs `double scale` onto the first line, and the nested ternary choosing extent, kNoiseUtilsLightExtent or kDefaultLightExtent lines up its branches. The declaration in the header has to be rewrapped the same way. The logic stays as it is. A NaN check (x == x) still tells whether scale or extent was given. Giving both still returns the "'extent' and 'scale' say the same: give one" message. Giving neither still falls back to the formula's default extent. There is nothing new for a test to pin down beyond a clean build. Existing checks of those three cases should pass unchanged.